The preview's thumbnail strip only borrows a pointer to the prepared pages. Its rows depend on that report staying alive and unchanged until the next reset. If the report is rebuilt, replaced or destroyed in between, the model can report a stale page count or read pages that no longer exist. The thumbnail list should stay consistent with what it last announced, whatever happens to the report.

Today ThumbnailModel holds a const BuiltReport pointer. rowCount guards against nullptr and asks report_->pageCount(), and thumbnail() reaches into report_->pageSettings(page) and report_->page(page). The header comment only promises that the report "lives as long as it is shown". Qt views can query rowCount and data at any time after a reset. So if ReportPreview rebuilds or drops the prepared pages before it calls setReport again, the model's rows no longer match what beginResetModel and endResetModel announced, and it may touch freed pages. I could tighten the callers instead, but that leaves the contract fragile.

I'll have the model keep its own BuiltReport by value and take it by const reference. The comment should say the copy shares the pages, which probably relies on BuiltReport being implicitly shared and cheap to copy; that still needs a check. The null case goes away, since a default-constructed report presumably has zero pages. Both setReport calls in ReportPreview, in pagesChanged and applyPageSettings, must pass a reference. A test should mutate or destroy the source report after setReport and confirm rowCount and the thumbnails stay as before until the next call.